Several sources and tests, including the journal tests, have drifted from the project's clang-format style. Long lines run past the column limit, and data tables and brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in noise and makes reviews harder. Please bring these files in line with what the formatter produces, so that a format run leaves them untouched. Nothing the tests check and no program behaviour may change.

In the journal test file, several statements run well past the column limit, which looks to be around 100 characters. Examples include the `QCOMPARE` of the `printer` object, the `writer.append(entry(...))` calls in `read()`, and the `defaultPath()` comparison against the `.local/state` fallback. The `e.changes` brace list is laid out by hand, with the continuation aligned under the first element, and that is not how the formatter arranges a braced initializer. The `read_data()` rows each sit on one line with every `<<` operand together. Some other files have the same drift: the history command, the journal code itself, the CSV/targets tests and the apply tests.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and keep exactly what it produces. I am not adjusting the configuration, and I am not touching any logic.

The output has one odd shape. In the data rows, the formatter breaks after a string literal that is followed by `<<` and another string literal. So `"" << "" << QStringList{...}` becomes `""` on one line and `<< "" << QStringList{...}` on the next. It looks ragged, and I could wrap those tables in `// clang-format off` markers or reflow them by hand. I would rather not. Hand tuning gets undone by the next format run, and off-markers spread once they are allowed. Keeping every file as the tool emits it is what makes a format run a no-op afterwards, and that is the whole point.

I need to confirm that nothing semantic moves. Reflowing a braced initializer, an argument list or a chained call changes only whitespace. In the CSV tests the formatter splits one string literal into two adjacent literals, `"...# "` followed by `"a\r\n..."`. Adjacent literals concatenate at compile time, so the row's input text is byte-for-byte the same. I should check that the split falls exactly at the original character position and that no space is added or lost at the join. In the journal code, the only difference in `toJson` is the indentation of the inner `QJsonObject` brace, and the secret-masking condition stays as it is. The `read` function's `QDateTime` line is only rewrapped.

Besides the journal test, the same pass covers the history command's `file %1` line, the journal implementation, the targets/CSV test tables and the apply test assertions. All of them are whitespace-only. Other files may also be out of step, so the sensible thing is to run the formatter over the whole tree and take whatever else it touches, rather than fixing only the files I happened to notice.

For verification, the existing tests serve as the check. Each one should pass unchanged, because every expected value stays the same. In the journal tests these include the `2026-12-07T19:00:05.120Z` timestamp, the masked `changed` values for secrets, the serial lists per filter row and the `defaultPath()` fallback. Afterwards, running clang-format again should produce no edits. That is the property worth keeping, and probably something a format check could enforce later.